The start-up's wait-window steps can only run as plain synchronous calls. The outlet-type fill has to ask the call-cycle server about customers, so it needs to wait for answers. It should finish before start-up moves on to its last handshake, and an abandoned start-up should stop right after the step.

Today, inside Load, every row of the step table builds its StepArgs (the slot, plus a table name from the row's prefix and the site suffix when the row has a prefix) and hands it to runStep. runStep looks the name up in calls_.steps and calls it synchronously. A step that needs a network round trip, like FillMissingOutletTypes, cannot do its work inside that call. At best it could fire off a coroutine that finishes after the last handshake. So a step that waits needs a name lookup that gives back a task Load can co_await.

I'd rather keep one step table, with awaitable steps under the same names in a second map on StartupCalls, than turn every StepCall into a task. runAwaitedStep checks that map first. It falls back to runStep when the name is missing or its function is empty, so existing steps behave exactly as before. Since an awaited step gives control back to the event loop, the runner may be abandoned while it waits. After each awaited step I check abandoned_ and return StartupEnd::Abandoned.

A test should register an awaited step that is resumed by a later turn of the scheduler. It should confirm three things: the step finishes after the first handshake but before the second, it receives the suffixed table name, and the plain step of the same name is not also run.